Today's hook tests only prove that the other machine's chat line and vote get through while a human sits on an empire screen. They say nothing about the battle popups. One example is the popup where a monster threatens the human's home star and he may pay it off to send it elsewhere. If that popup's loop stopped servicing the network, the other player's line would never show and his vote would never be counted until the popup closed. The game could look hung. I want the same guarantee for that popup: the line is heard, this human's owed vote is answered, and the other's vote is counted, each within a few frames. The popup should then close normally on Escape.

The screen hook test loops over a table of empire screens. For each one it drops held chat lines, clears the other station's inbox, and resets the vote state: the other's host_vote is -1 and turn_done is 0, this human's host_vote is 0, and vote_sent[1] is -1 so his vote is still owed. It then sets function to nullptr and queues three When steps. The first waits until the screen's loop is up and fades are over, then has the other machine speak. The second waits until the line is heard and our vote answered, then has the other machine vote. The third waits until host_vote[1] is 1 and presses Escape. The loop then runs the screen function and checks All_Sent, the frame gaps against kFrames, and turn_done[1]. All of this sits inline in the loop body.

I want the same scenario for a battle popup, the dragon new-star popup. Copying the whole block into a second test would give me two copies of delicate timing code to keep in step. So I'll lift it into a fixture method. Only two things differ per case. One is the "is the loop up" test: for screens that is s.draw being null or function equalling s.draw. The other is what to run. So the helper takes two std::function arguments, a predicate and a runner, and the file needs <functional>. The screen loop keeps setting current_screen and return_screen, looks up screen_table[s.screen], asserts it is non-null, and passes a lambda over s.draw along with the run pointer. The per-screen logic is the same as before; it has just moved.

For the popup, the "up" predicate can just return true. The helper already waits for function to become non-null and for Get_Fade_Percent() to be zero, which probably is enough to know the popup's loop is drawing. I'm assuming the popup sets function like the screens do. If it doesn't, the first When never fires and the spoken-count assertion fails, so a wrong assumption shows up as a clear failure rather than a silent pass.

The popup needs a star this human owns. I'll scan star[] up to NUM_STARS for the first one with owner 0 and assert that one was found. I set player[0].treasury to 0 so he can't pay the monster off. Escape should then dismiss the popup, and the test expects Dragon_New_Star_Popup(0, home) to return -1, which I take to mean no new star was chosen. If the popup in fact treats Escape some other way, that expectation is what will catch it, and I'll need to look at the popup's key handling.

The helper sets function to nullptr before queuing its steps, so a stale value from the previous screen can't satisfy the "up" check early. It also keeps the reset of held chat and the other station's inbox at its start. Without that, a line left over from an earlier screen could count as heard. The frame gaps are measured with present_count, so they depend on the popup's loop presenting frames. That is exactly the property under test.

The test should pin down these things: All_Sent is true, the other machine did speak (spoken is greater than zero), the line and our vote answer arrive within kFrames of speaking, the other's vote is counted within kFrames of being sent, turn_done[1] ends at 1, and the popup returns -1 after Escape. The existing screen cases must still pass unchanged through the helper.